When a contact or company name in the new-contact panel is typed in a script that the suite's 8-bit files cannot hold, saving changes it silently. For example, "Ωmega" is saved as "Omega". The panel should say, before Create, what each such name will be saved as. The message should disappear once the names can be kept as typed, so users are not surprised by what is saved.

The panel header (NewContactPanel) now exposes the texts, the create-enabled flag, the clue offer and the last looked-up postcode, each with a change signal the widget mirrors. Nothing tells the user how a name will be stored. The file operations already work out what the fields become (savedText). Probably they can also list a notice per name that changes, which I will call through FileOperations::nameNotices on fields(). I want the panel to own the text and not the widget, so the core stays testable and a rebuilt widget can read it back in fill(). So I add notice(), a noticeChanged signal, a private setNotice and an m_notice member. The notice lines are joined with newlines. setNotice emits only when the text differs, and reset() clears it.

The recompute belongs where setCreateEnabled already runs, on changes to ContactName or CompanyName only. The widget needs a word-wrapped status label tied to the signal. A test should check three things: "Zoë" gives no notice, "Ωmega" gives exactly one that starts "\"Ωmega\" is saved as \"Omega\"", and going back to "Omega" emits an empty string.